A worker interpreter started from a session cannot see the system variables. In a worker's procedure, `.ifdf $ESC` comes out false and `$time` is undefined, though both work in the session that started the worker. Workers should read system variables, including the clock, the same way their parent session does, so that procedures behave identically wherever they run.

Right now system variables reach an interpreter only through `attach`. That happens when the system-variables group executor first runs on that interpreter. Interpreter::begin_worker builds a fresh interpreter, copies some variables across and starts the `.bak` procedure straight away, so nothing ever attaches the provider. The variable store then has no `$ESC` or `$time`. The workers code cannot call into the sysvars module directly, because of the link dependency. So I'll add a registry of worker-start hooks next to the executor table, under the same mutex. A `prepare_worker` call runs those hooks at the top of the worker thread. It copies the hook list before running it so no lock is held during the hooks. Sysvars registers its hook from register_statements, guarded by call_once, since that function may be called more than once. The hook attaches the worker and refreshes the clock, so `$time` is current.

The test should build a worker interpreter on a session with a station set and call prepare_worker. It should read through `variables().value()` and not evaluate, because `.ifdf` and substitution go through the store. It should check that `$ESC` is 27 and that `$time` is eight characters. It should also check that the session's SysvarsState station picks up the worker's station, 5.